Browsing a large SQL-backed data set in a table view is slower than it should be. Every cell read copies the whole stored row, and the small cache of converted rows does extra work each time a row is pushed out. Asking for all remaining rows still pulls them in growing portions instead of one query. Cell reads should be cheap, and loading everything should be quick, while returning exactly the same data as before.

Right now `storedRow` returns a `QVariantList` by value. A view reads a row cell by cell, so each cell goes through `rowValue`, which takes that copy and then picks out a single field. The cache behind it is a vector that is scanned linearly, and when it is full it erases its first element, shifting the rest. I will make `storedRow` return a const reference. Eviction becomes a ring that overwrites the slot at `m_rowCacheNext`, and the last hit is remembered so consecutive cells of the same row skip the scan. The catch is that the reference is only valid until the next call, because a later miss can overwrite that slot. `rowValue` uses it at once, but every other caller of `storedRow` still needs a look to make sure none holds the reference across another call. Every place that cleared `m_rowCache` must also reset both indices, so I will route them all through one `clearRowCache`.

For loading everything, `fetchAll` becomes virtual so `SqlDataSet` can fetch the rest from `m_loaded` in a single statement and then set `m_more` false. Tests should check that values stay correct after more than `kRowCacheSize` distinct rows are read, that they refresh after post and refresh, and that `fetchAll` yields every row exactly once with `canFetchMore()` false.